When the launcher hands a window session to the GUI program, an argument the program does not recognise, such as a stray "x", is passed along without any notice. A headless run reports that same argument on standard error as "corvex: unknown option: x (ignored)". The window session should report it the same way, so both modes tell the user about ignored arguments alike.

Today the launcher test for a window session with "-i 'a b.ini' x" expects exit status 7. The only output it expects is the front-end line naming corvex-gui with the three arguments in brackets, so nothing reports that "x" means nothing to the program. The headless run already prints "corvex: unknown option: x (ignored)" for such an argument. The window path probably skips whatever check produces that line before it forwards the arguments. I want the same check, with the same wording, to run on the window path. The arguments should still be passed on unchanged, so the front end keeps getting [-i] [a b.ini] [x].

The test should pin down several things at once. The warning must come before the front-end line. Its text must match the headless message exactly. The status must stay 7, and the forwarded list must stay whole. A quoted argument containing a space, like "a b.ini", must not be mistaken for an unknown option.